Several source lines, including the `paintedBgraBuffer` call in `MonoscopeCard::draw`, run past the column limit the formatter enforces, and some continuation lines no longer line up with their opening parenthesis. The code should match the project's formatting rules again so the formatting check passes and later diffs stay clean.

In `MonoscopeCard::draw`, the call to `paintedBgraBuffer` puts width, height, the painter hints and the lambda all after the opening parenthesis. Its continuation line, holding the lambda that calls `drawCard` with `MonoscopeGeometry::of(width, height)`, runs past the limit. The other files have the same kind of drift. Some long signatures and calls overflow. Some wrapped parameters, as in `openCodec` and `seekBefore`, sit at a column that no longer matches their opening parenthesis, probably left behind when a type prefix such as `audio::` was renamed.

I am letting the formatter's own layout stand rather than hand-wrapping. For `draw`, that means breaking right after `paintedBgraBuffer(` and indenting the arguments one level. The result is whitespace only. The arguments, the flags and the lambda body stay the same, so behaviour does not change and no new test is needed. The check that matters is that the formatter's dry run reports nothing and the build still compiles.